When a bank or page selection directive (banksel, bankisel, pagesel, pageselw) is refused because the processor doesn't need it, for example pagesel on a single-page part, the assembler still prints a location in the listing's address column, even though no code is placed. That is misleading for anyone reading the listing. The address column should appear only when selection code is actually emitted. When the directive is rejected with a message such as 312, the column should stay empty.

Each of the four selection handlers, DoBanksel, DoBankisel, DoPagesel and DoPageselw, calls SetLocationColumn as its very first step. Only after that does it check whether the target needs the directive. The checks are: RamBanks <= 1 for banksel; family 1 or 7, or family 2 with fewer than three banks, for bankisel; ProgramPages() <= 1 for pagesel; and the arlox family with fewer than two pages for pageselw. When a check fails, the handler reports 312 (or whatever the pageselw branch reports) and returns. By then the code column already holds an address, so the listing shows a location that owns no words.

The fix is to move SetLocationColumn below the early-return guards in all four handlers. The column is then filled only on paths that go on to evaluateSelection and emit words, whether real selection code or linker placeholders. I considered clearing the column inside the refusal branch instead, but that duplicates the reset in every guard and depends on knowing what the cleared state should be. Moving the call is simpler and easier to read. In DoPagesel and DoPageselw, the informational messages 316 (cadex) and 317 (arlox) are issued before the column is set. Those directives still emit code, so they still get an address. I'll add a short comment saying the column only reflects where selection code is placed.

A test should assemble pagesel on a one-page part like BRN101 and check two things: that message 312 is reported and that State.CodeColumn is empty. Alongside that, I'd cover the placeholder cases for an external operand on several processors. These should check the data words, the single relocation at offset 0 with its type (6, 9, 23, 24), and the reports, so that moving the call leaves the emitted output unchanged.